When the X server goes away, the game is meant to print one line naming the lost display and then end its level cleanly, so that the end-of-level script still runs and its save is written. Two cases still go wrong. If the server dies while the window is being created, the game can crash or hang for good. If the server dies during the end-of-level script and that script switches to fullscreen, the game crashes and the save is lost. Both cases should give exactly one line naming the display. During startup the game should then exit with status 1. After startup the level should end normally.

Today `WatchDisplayConnection` runs after glfwInit. It installs `OnIoError`, which notes the loss and returns 0 so that the failing call returns. It also installs an exit handler that keeps Xlib from ending the process. `NoteLoss` prints with fprintf and reads the name through `DisplayString`. `WindowShouldClose` nulls `GameWindow` once `DisplayLost` is set, so later uses of the window see null. All of this depends on Xlib having noticed the loss already.

That is the weak point. While the window and context are being made, returning from the I/O error handler lets GLFW and Mesa carry on with the broken connection's null replies. They dereference those replies, or they wait for ever for the new window's events. Mesa also talks to the server through its own connection calls, outside Xlib, so the handler may never fire and the process simply faults. After startup there is a second gap: the server can be gone before Xlib has read that far. In `ToggleFullscreen`, `glfwGetVideoMode` then waits for a reply that never comes, and GLFW dereferences what it gets back. The test comment records that each fullscreen case found the server gone in fullscreen's first request and crashed.

I'll split the watch into two calls. `OpenDisplayConnection` installs the handler and then runs glfwInit itself. `DisplayConnectionReady` is called at the end of `RenderStartup`. Before the ready call, the I/O handler calls _exit(1): no level has run, so nothing is at stake. To cover the Mesa faults, I'll install a temporary SIGSEGV/SIGBUS handler. It polls the connection's socket for POLLHUP/POLLRDHUP. If the server has hung up, the crash is the loss: it notes it and exits 1. Otherwise it restores the previous action and returns, so the faulting instruction runs again under the old handler and any other crash passes on unchanged. I won't keep this guard past startup, because that would blame unrelated crashes on the display. Jumping back out of the fault isn't an option either, since GLFW's state would be left half-built.

Because `NoteLoss` can now run inside a signal handler, it has to build the line in a stack buffer and emit it with a single write; fprintf cannot be called there. The name is truncated to fit the buffer. The display name and socket number are cached when the connection opens, so the handler never touches Xlib. The atomic exchange keeps it to one line even when several paths see the loss.

After startup, the answer is a check before asking anything. `DisplayAnswers` returns false once the loss is noted. If the socket shows a hang-up, it calls XSync so that Xlib finds the loss in a call that copes with it, then notes it. `UsableWindow` returns `GameWindow` only when the display answers. `ToggleFullscreen`, iconify on focus loss, `ResizeViewport`, `WindowShouldClose` and `RenderShutdown` go through it. On a lost display, shutdown leaves the window to glfwTerminate. The header comment and declarations change with this. The place that calls glfwInit and `WatchDisplayConnection` today still needs a look, so that it calls `OpenDisplayConnection` instead and treats false as failure.

The tests should have the end-of-level script kill Xvfb, wait until it is gone, switch to fullscreen once and then twice, and then write its save. They should check that the save is complete and that the lost-display line appears exactly once. Counting occurrences in stderr does this, and it also catches a second line coming from another path.